The command-line tool morvilo-mvl can build exercise files from word lists and show what an exercise file contains. It cannot do anything with the protocols the children save after practising. A teacher who collects those protocols, or who wants to script or check them, has no way to read a whole class's results outside the graphical program. The tool needs a "report" command. It should take folders or single protocol files and print the table of practices, the error profile and the words with errors. It should also offer CSV for a spreadsheet and JSON for other tools. Files it cannot read should be named with the reason. When nothing at all was read, the command should exit with a distinct status.

Today the tool knows two commands, encode and show. It dispatches on the first positional argument and rejects anything else as an unknown command. The hint "Try morvilo-mvl <command> --help" is built from a local `bekannt` check that lists only those two. The protocol side has its own reading and evaluation code, which the teacher's results page probably uses too. That code reads each file once, sorts unreadable files into a "nicht gelesen" list, and builds table rows, the error profile and the error words. The command line only has to drive it and print what it gives back. It should not reimplement any of it.

I'll add a `bericht` function. Each argument is checked with QFileInfo: a folder is expanded through `protokolldateien`, and anything else goes straight to `hinzufuegen`, so a bad path ends up in the not-read list with a reason and doesn't abort the run. The rows come from `alle` and `zeile`, one per practice. I am not using the per-child summaries, because the task asks for the table of practices. The exit status is 1 (Abgelehnt) when no practice was read and 0 otherwise. That matches the help text, which I'll extend with "report: nothing read".

The reasons need human wording. `Leseergebnis` carries a `Lesefehler` plus the line number, the expected key and the size. I'll write a `protokollGrund` switch that turns these into English phrases. The ZuGross case names the byte count and `hoechstgroesse`, the header case quotes the line, and the key cases quote the line and the expected prefix. The same function is handed to `berichtJson` as the reason callback, so the JSON and the text output always agree.

There are three output modes. JSON writes only the document to stdout. CSV puts the not-read messages on stderr so the spreadsheet data stays clean. It then writes the raw bytes of `tabelleCsv` through a QFile opened on stdout. I don't send them through the QTextStream, because `tabelleCsv` already carries its own BOM, UTF-8 encoding and CR LF line ends, and a text stream could recode them. Plain text prints the not-read lines, then the count with singular or plural, and stops there when the count is zero. Otherwise it prints three padded tables using a small `tabelleDrucken` helper. Columns from index `zahlen` up to, but not including, `texte` are right-aligned, and the rest are left-aligned. The main table uses `spaltentitel` and `zelle` with numbers starting at column 3. The profile puts its count in column 1 and its word list in column 2, which stays left-aligned. The error-word list is skipped entirely when it is empty. Each printed line is trimmed so that no padding trails at the end.

For argument handling, I'll add a `--csv` option beside `--json` and a report branch with its own description and positional help. `bekannt` moves above the parse so it covers all three commands, and the unknown-command test reuses it. A report with fewer than two arguments, meaning no path after the command, is wrong use. So is giving both `--csv` and `--json`, and that message says to pick one. The top-level command text and the description also need to mention report.

A test should pin down several things. A folder with one good protocol and one bad file must exit 0, list the bad file with its reason, and report "1 protocol read". A run with only bad files must exit 1. CSV output must start with the BOM, with error messages only on stderr. Passing both flags must exit with status 2. And the same file reached through a folder and also named directly must be read only once, since `hinzufuegen` ignores a file it has already seen.